The options dialog tests "click" a button by calling its listener directly with the button's id. That passes even if the button is hidden, has no size, or sits in the wrong place, so a dialog a player could not actually use still looks fine. Clicks in these tests should behave like a real player's: pointer moved to the button, pressed and released.

Today the fixture's static Click calls button.listener->OnButtonClicked(button.id). That bypasses the widget manager completely. Hit testing, visibility and mouse-over handling never run, so the test proves only that the listener reacts to an id, not that the button can be reached. I'll make Click a member that uses the fixture's app.widgetManager. It computes the button's centre from x, y, width and height, moves the mouse there, and sends MouseDown and MouseUp with button 1. It asserts first that width and height are positive, so an empty button fails loudly instead of silently missing. Press for checkboxes can stay as it is. The same helper is probably wanted in the select-player tests too.

Routing through MouseMove has a visible side effect in OkAppliesAllCheckboxesAtOnceAndCloses. Moving the mouse onto OK apparently triggers a cursor application while the old setting still holds. So cursorsWhenApplied no longer equals exactly {true}. The test should instead pin that it is non-empty, that the first entry is false (the old cursor, from the hover), and that the last is true, because OK applies the drawn cursors. The modes, customCursors and dialog-closed checks stay unchanged.